The command-line control tool and its helpers mix naming styles. Free functions such as the ones that print a line, format the card's values, read a panel's properties, list and choose running panels, parse the command line and look up the session bus address are written in snake_case. Struct fields and Qt calls around them, such as timeoutSeconds, showHelp and values(), are camelCase. Reading the code means switching styles every few lines, and new helpers have no clear convention to follow. Every function name should follow the one camelCase style, and the tool's behaviour and output should stay exactly as they are.

The main file of the control tool drives everything through free helpers. print_line writes to stdout. values_line builds either the text form through card_text or a compact JSON object through card_json, with an optional time. state_word turns a card_bus::OutputState into a word. main calls parse_ctl_command, ctl_usage, card_bus::session_bus_address, running_panels and choose_panel. Beside them are RunningPanel, PanelChoice, CtlCommand with fields like timeoutSeconds and showHelp, CardFollower with values(), and the D-Bus proxy's SetOutput and SetOutputs. These are camelCase or Qt-style, so the snake_case functions are the odd ones out. Nothing is broken. The cost is that the code reads unevenly.

I am going to rename the functions in place to camelCase and leave every signature, body and string alone. print_line becomes printLine, values_line becomes valuesLine, state_word becomes stateWord. The helpers the file calls become readValues, runningPanels, choosePanel, cardText, cardJson, inputOn, parseCtlCommand, ctlUsage and card_bus::sessionBusAddress. I will not add forwarding aliases under the old names. This is one program with its own helpers, and two names for the same function would keep alive the inconsistency I am trying to remove. The namespace card_bus and the kConstant style stay as they are. Only function names move.

Because the helpers live in other translation units, each rename has to be made in its header and its definition together, or the link fails. I am handling the panel lookup helpers in one pass. Those are readValues, runningPanels, namesDevice and choosePanel, and namesDevice is only called inside its own file. The card formatting helpers go in the same pass: cardText, cardJson, inputOn, and the internal hexByte. The command parser goes too: parseCtlCommand, ctlUsage, checkCount, parseOutput and parseWords. The parser's private parse_number I am giving a more specific name, parseWholeNumber. Its comment says it accepts nothing but digits in decimal or 0x hex, and parseNumber alone would probably say too little next to parseOutput. The parser also calls card_bus::check_output, output_state and state_refusal, and main calls card_bus::session_bus_address. Those card_bus functions need renaming where they are declared. Any other caller of them, probably the panel itself, still needs a look so nothing is left on the old names.

The edge cases are about not changing behaviour by accident. The help text, the error messages and the text and JSON shapes must come out byte for byte the same. That includes "no panel is running (start pelmora first)", the timeout message with the output number, the state word and the seconds, and the "time" key inserted in JSON watch lines. In stateWord I am touching only the name. The switch over OutputState has to keep returning the same words, since SetOutput sends that word over D-Bus and the timeout message prints it.

Some things I am leaving alone. The D-Bus method names SetOutput and SetOutputs and the GetAll call in readValues are part of the bus interface, not our code style. Renaming them would break the protocol with running panels. Private helpers like volts and answer are already single words and stay.

For tests, any existing test that calls the old names, for example the parser, choosePanel, namesDevice, cardText, cardJson or inputOn, has to move to the new names. The tests should still pin the outputs: the text line with its "device=" escaping of spaces as \x20, the JSON field values, inputOn for inputs 1 through 8 against a mask, and choosePanel's errors and status codes. If those tests pass unchanged apart from the names, the rename has altered nothing users can see.